The card generator's shading reads a custom pattern file only line by line. A file that lists its cells as comma-separated items, or quotes a word, comes out as mostly blue cards, even though the shading should honour such items. The generator needs to read the pattern item by item, with commas and line ends both ending an item and quotes honoured. The chooser and editor keep reading line by line, and a file the editor writes must read the same either way. The fuzz harness should hold the item reading to the same rules it already checks for lines.

Today `CustomPatternFile::read` always splits the file with `WholeFileReader::read` using `LastPiece::DropIfEmpty`. It takes the first `kCells` pieces and keeps a piece only when it is "red" or "grey"; every other piece is "blue". The print shading calls the same read, so a comma-separated or quoted pattern becomes a few odd words and a lot of blue cells. I can't switch the whole reader over, because the chooser and the editor expect lines. So I'm giving `read` a `Reading` argument that defaults to `ByLine`. With `ByItem` the words come from `ItemReader::read` instead, and `PrintShading::forCustomPattern` passes `ByItem`. The rest of `read` stays as it is: the refusal of names, the missing-file message, the 25-cell limit and the keeping of only red and grey.

In the fuzz harness, the header comment and the `checkWords` failure text now say that cell k is line k + 1 or item k + 1. After the existing by-line read, the harness reads the same file again with `Reading::ByItem`. It requires `Status::Read` and checks the result against `ItemReader::parse(input)`. That works because `checkWords` is already written against a list of words, so the same rule applies: a cell is its own item when that item is red or grey and blue otherwise, and the red cells are exactly the red words. For inputs with fewer items than cells, the existing size guard should make the missing cells blue.

The test has to pin down that `ItemReader::parse` on the raw input matches what `ItemReader::read` yields from the file. That includes quoting, empty trailing items and CR LF. If the two diverge, the fuzzer will report it rather than hide it. I should still check how `ItemReader` treats a final empty item. The claim that an editor-written file, one word per line, reads the same both ways probably holds, but the fuzzer only checks each reading against its own parser, not against each other.